When `QMID_MIDI_OUT` is set to a name the engine does not know, such as "speaker", the only thing the tests check is the empty default on a Wine with no MIDI device. Nothing confirms how an unrecognized choice is handled.

An unrecognized value should make Play fail as a device error. It should write exactly one line to standard error, starting with "qmid: " and naming the outputs this build offers: "mapper null smf:PATH". The engine should be left closed. The default case should also be checked more tightly, so its message clearly names the mapper as the cause.

The current test sets `QMID_MIDI_OUT` to empty and sends descriptor 2 to a file. It calls `QMIDEngine_Play`, reads the captured lines back, and skips the whole test if the result is not `QMID_ERR_DEVICE`, assuming that means Wine has a device. For the failing case it checks only that there is one line, that it starts with "qmid: ", and that the engine is not open. It never looks at what the line says. It never tries a choice the engine should reject regardless of the host's MIDI setup.

I want a second case, an unknown name, whose message lists the outputs this build supports. That needs the same stderr capture. Copying the block would be noisy, so I will pull the capture into a helper. The helper sets the variable to a given value, runs Play, returns the lines, and passes the result back by reference. A helper that returns a vector cannot use `ASSERT_GE` on the file handle, because gtest's fatal assertions need a void function. That check has to go, and a failed open will simply show up as zero lines. The test then loops over a small table of choice and expected substring, with a `SCOPED_TRACE` per choice so a failure says which case broke.

The skip logic needs care. A machine with a real device should bypass only the default case, not the whole test. So when the choice is empty and Play returns 1, I stop the engine and continue. The unknown-name case must fail everywhere, so for it I assert `QMID_ERR_DEVICE` outright. The default case gets a concrete expected text: "qmid: cannot open the MIDI output: the MIDI mapper cannot be opened: ". I check it as a substring because whatever follows the final colon probably varies with the host. For "speaker" I look for "this build has: mapper null smf:PATH".

The engine side probably needs a look, to make sure unknown names are rejected before any device is opened. The rejection should come back as a device error with one line naming the available outputs. It should also leave `QMIDEngine_IsOpen` at 0. The test pins down four things: the return code, exactly one line, the "qmid: " prefix, and the expected wording. It also checks that nothing is left open after either failure.